The library's Windows DLL exports far more than the public API, including internal helpers such as the log sink and the UTF-8 to CP1251 converter. Only the real public interface should be exported. Tests and tools that need the internals should still be able to link a static copy.

Today nearly every declaration in these headers carries SP_API, so signalpattern.dll exports the sink OutLogMessage, Utf8ToCp1251, the level and sort helpers, the biquad functions and tables, and the pattern statistics classes. Clients come to depend on those internals, and the DLL's surface cannot be shrunk later. In this header I keep SP_API on what clients use: SetOutLogMessageHandler and Cp1251ToUtf8. I drop it from OutLogMessage, which the library's own logging calls, and from Utf8ToCp1251.

The catch is the unit tests. They call OutLogMessage and the sort and path helpers directly, and once those are no longer exported the tests cannot get them through the import library. I would rather not keep exporting them just for the tests. Instead I add an SP_STATIC branch to the macro, so SP_API expands to nothing and test programs link a static copy of the library. That build setup still needs checking. The tests should keep covering the sink's return value of 1 with no handler installed, as well as the CP1251 round trip.